When a page fails to load, the browser pane swaps in our own notice page, but the notice goes away as soon as the next load of another address starts. While a slow site is still loading, the pane then shows an empty page, or a frame left over from before, instead of the notice. The notice for a failure should stay on show until the next page has actually arrived, or until a stopped load has brought one. The engine's own error page or a stale frame should never flash in between, so a failure reads cleanly to the user.

Today HtmlView hides the engine's error pages. The included QWebEngineSettings suggests error pages are probably switched off. A failure is then recognised in OnLoadingChanged and OnErrorAnswer, with isFailure and a script, kNothingToShow, that checks whether the document holds anything a reader could see. ShowNotice records m_noticeUrl, and the notice is dropped when a load of another address starts or any load succeeds. m_loadSequence probably guards against stale answers from that script. The result is what the measuring program is meant to catch. Once the next load starts, the notice goes and the pane shows whatever the engine's widget last drew: an empty page or an old frame, for as long as the slow site takes.

The cleaner rule is to tie the notice's end to the engine's history, not to load starts. When I show a notice I record the committed history entry as a pair of its index and its last-visited time, the new Entry alias returned by CommittedEntry. A later commit changes that pair: a new entry moves the index, and a reload of the same place keeps the index but gets a new time. That change means a page came, so the notice can go then, or when a load is stopped after it has brought a page. That lets me drop the script, isFailure, OnErrorAnswer and the load sequence. I also let the engine show its own error page again and change the OnNavigateError comment to match, since the notice now covers that page.

For the notice to cover the engine's page without leaving a stale picture behind, the stacked layout has to use StackAll. The engine keeps painting underneath, so when our page is removed the view shows the current page and not a frame from before. An index alone would not do, because going back to an entry and then forward can return to the same index. The time stamp is what tells a fresh commit from the old one.

Find needs attention too. ShowNotice used to clear the search in m_page, and with both pages alive that is no longer the right moment. The engine answers every findText, including ones a newer search has replaced. I count outstanding searches in m_findsPending, where an empty text resets the count, so that only the last answer is reported. The FindBar's typing pause keeps the number of searches down, and the dialog and test changes sit alongside.

Tests should pin several things down. The notice stays up through the whole slow load after each kind of failure: 500, 404, unknown host and refused connection. The engine's error page is never on top while its document is still the failed one. The notice goes once the next page commits, including a reload of the same address. Overlapping searches yield a single, final result.